The NFe cancellation test file does not follow the project's formatting style. Several lines run well past the column limit the rest of the code keeps to. The helper `today()` is squeezed onto a single line. Some continuation arguments are not lined up with their opening parenthesis, such as the second line of the `fresh` signature. The neighbouring test files have the same drift, and their includes are not in sorted order. The wanted outcome is that these files look as if the project's formatter had just been run over them, with no change to what any test checks. Consistent layout keeps later reviews readable and focused on real changes.

This test file exercises NFe cancellation against a throwaway database and a local authority. It works, but its layout has drifted from the style the rest of the code keeps. The clearest sign is the `fresh` helper, whose second parameter line is indented as if the return type were shorter than `zavtest::Readiness`. Many statements run long: the `scalar` calls in `state`, `accessKey` and `records`, the `client.Post` call in `authorityEvents`, the `twoHoursAgo` computation, the `setSerial` string and the `cases` table. `today()` is a one-line function body, while the project's style probably puts bodies on their own lines. The `if` with an initializer in `fresh` also puts the whole condition on one very long line.

I plan to treat this as a pure reformat and to apply the same column limit and wrapping rules the formatter uses. The other test files touched alongside show what those rules produce. Arguments break after the last one that fits and line up under the opening parenthesis. A chained call such as `.toInt()` moves to its own line when the receiver has wrapped. An over-long assignment breaks after the `=` and indents the right-hand side. When an argument list still cannot fit, the formatter breaks right after the opening parenthesis and indents the arguments, as in the `startAuthority` call with the `--delay-ms` list. The `if (init; cond)` form breaks after the semicolon, with the condition aligned under the initializer.

I could hand-wrap only the worst offenders. But the formatter would then rewrite them again differently on its next run, and the diff noise would return. Accepting exactly what the formatter emits, even where a human might choose otherwise, is the only layout that stays stable. The ternary chain and the long `QJsonArray` in a sibling file come out one element per line, which looks heavier, but that is the formatter's output and I take it. The same goes for include ordering: `QSet` before `QSqlQuery`, and `checks.h` before `data/adoibquery.h`, follow from plain sorting.

The edge cases are few, since no tokens change. Wrapping a `QCOMPARE` or `QVERIFY2` argument list has to keep the macro's commas at top level. The wrapped `exec(...)` calls inside `QCOMPARE` stay one argument because their own parentheses group them. String literals must not be split or joined, because splitting would change nothing at runtime but joining adjacent literals by hand invites mistakes. The multi-line SQL in the snapshot helper already uses adjacent literals, and only its indentation moves. The `nProt` and `dhEvento` comparisons only gain a line break between their two arguments.

The other test files in the same directory get the same treatment in this pass, so the suite is uniformly formatted. A later run of the formatter over them should then leave everything untouched. I should still check whether a formatter configuration file exists and matches the limit I infer from the output. If it is missing or differs, formatting by hand would not stay stable.

A test cannot pin down layout itself. What matters is that behaviour is unchanged: every test builds and passes on each dialect exactly as before. Re-running the formatter and finding nothing to change confirms the layout is right. A check in continuous integration that runs the formatter in dry-run mode would keep it from drifting again, though adding one is a separate decision.